Font images built for a song still carry far more than the song needs. Today, once any note of a preset is used, the image keeps every zone of that preset and of its instruments. A drum kit used for a handful of notes drags in every zone of the whole kit, and a melodic preset keeps all of its key splits. The image should hold only the zones that the song's notes actually sound: the key and velocity ranges those notes reach. Those notes must still sound exactly as they do with the whole font, and the choice of presets, fallbacks included, must not change.

Right now presetsOf runs the song's channel state through fonts that carry preset headers only. Through noteChannelPreset it collects a std::set of Preset: font index, bank and program. loadPresets then turns that set into a vector of preset indices for each font and hands it to FontTable::subset. That function keeps every zone of those presets and every zone of their instruments. A note-on in restore only selects the default program and marks the channel as touched. It never records which key and velocity was played, so nothing further down can narrow the zones.

I want to carry the notes along with each preset. A note is packed as key << 7 | velocity into a uint16_t, and the collection becomes a map from Preset to a set of those notes. subset takes a map from preset index to notes and keeps only the zones whose ranges contain at least one of those notes. I could have kept the preset set and added a separate note set for each channel. But one preset can be reached from several channels, and what matters is which notes each preset plays, so keying the map by Preset fits. In restore, on a note-on with a non-zero velocity, I call noteChannelPreset with the packed note right after selectDefaultProgram, and only when noting_ is set. That gate keeps ordinary playback away from the map.

The note argument defaults to -1. Program changes and other places that call noteChannelPreset still register the preset, through the map's operator[], but they add no note. That matters: a preset a channel selects but never plays keeps its header, so FluidSynth's choice of preset and its fallbacks stay the same. The masking with & 0x7F keeps key and velocity inside seven bits each. A note-on with velocity zero counts as a note-off, so it adds nothing. The note is recorded against the preset FluidSynth actually resolved, which may be a fallback, so the zones are cut from the right preset. In loadPresets a font only drops out when no preset of it is chosen. A preset with an empty note set still counts as chosen, so that rule holds. Pinning walks the map keys as it walked the set before.

On the other side, the header needs the new PresetNotes type, an include of map, and the pointer type of noting_ changed to match. FontTable::subset has to read the key range and velocity range generators the way FluidSynth does. A key range counts only as the first generator of a zone, and a velocity range only first or right after it. A zone without them takes the global zone's ranges, and global zones are always kept.

The test should check two things. First, the cut image plays the chosen presets identically to the whole font at the keys it was cut for. Second, most other keys of the drum kit fall silent in the cut image, which proves zones really were left out.